The "List:" option picks a workbook sheet with a plain number spinner (0–100, starting at 1), whatever the file is. It never shows which sheets the workbook really has or what they are called, and it is live even when no workbook is open. Users should choose the sheet by name from the sheets the open workbook contains. The control should stay off and empty until a workbook is open, and opening another file should start at its first sheet.

Right now OptionsPanel builds edSheet_ as a QSpinBox with range 0–100 and value 1. pushTo copies its value straight into doc.Sheet, and valueChanged fires readingChanged. So the user types a sheet number blind, and the field accepts numbers the file has no sheet for. I'm replacing it with a combo box, cbSheet_. Each item carries the sheet's number as its data, and the box is filled from doc.SheetNames() through a new setSheets. When the list is empty the box is disabled. pushTo then leaves doc.Sheet alone when currentIndex is negative, so an empty box never overwrites the document's sheet. pullFrom, restoreReading and syncWidgets all call setSheets. The header comment says setSheets changes nothing when the box already shows those sheets, which should stop a needless re-read. openFile resets doc_.Sheet to 1 before opening and puts the old value back if opening fails.

The form's test has to follow the rename. The "controls start as designed" rows should now check that cbSheet starts disabled with count 0 instead of the spinner's value and bounds. The tab order should list cbSheet where edSheet stood, between cbSep and sbAddCol.